Several order tests need a profile whose invoice mappings lack the one to the transaction's reference number. Each test strips that mapping with its own hand-written loop, and one fixture keeps a private helper for the same job that other test fixtures cannot use. The copies can drift apart, for example in whether the removed mapping is freed. I want one shared way to drop the reference-number mapping that every order test uses, with no change to what the tests check.

Today this fixture has a protected helper that walks a document's CFieldMappingList. It finds the first mapping whose QB field equals "refnumber" (ignoring case), removes it at the cursor, deletes it when the list owns its elements, and returns. Yet AGapHoldsLastOrderBackForOneRunAtMost, in its non-checkable branch, repeats the same loop inline for MAPPINGS_INVOICES, ending with break instead of return. Two tests in the OrderProductSimulated fixture also carry the loop inline. Their fixture probably cannot reach a helper that lives in this fixture. The cause of the repetition is where the helper lives, not a gap in what it does.

I plan to lift the helper out of this fixture into a place both fixtures share, probably a common test base, and have every site call it with MAPPINGS_INVOICES. This keeps the free-when-owned step in one spot, so no copy can forget it. I keep the semantics exactly: only the first matching mapping is dropped, and a list with no "refnumber" mapping is left as it is. I still need to check that each fixture derives from the shared base and that m_profile there is the same member. No new test is needed. The existing tests, above all the non-checkable case and the unlinked, no-reference-number cases, must behave as before, which pins down that the refactor keeps behaviour.